The ingest pipeline reads a flight's subtitle file with its own helper, while the telemetry parser has its own file reader, so the two can disagree on what a file means. I want ingest to read subtitle files exactly as the parser does. The same bytes should give the same samples whatever the line endings, with or without a leading byte-order mark, with or without a final line feed, and with text beyond ASCII. A file that is not UTF-8, is missing or is a folder should fail the telemetry step with the file's name and leave no proxy behind.

Today `readTelemetry` has its own way to read the subtitle file. It calls `readSRTBytes` off the thread, which opens the file with `QFile`, rejects bytes that are not valid UTF-8, strips a leading `EF BB BF`, and hands the bytes to `TelemetryParser::parseSRT`. The parser also offers `parseSRTFile`, which reads a path with its own checks and its own error messages. That makes two readers for one format that must agree on the byte-order mark, the UTF-8 check and the wording of "Could not read “…”: …". Any future fix to one, such as how a file with no reported size is read, would quietly miss the other.

I'm dropping `readSRTBytes` and having the pipeline call `TelemetryParser::parseSRTFile` inside the off-thread closure. The parser needs the encoder and duration from the probe, so the probe now runs first and the file is read and parsed in one step. I keep the named-closure form because of the GCC 12 trouble with init-captures in a `co_await`. One consequence is that a missing or unreadable subtitle file now fails after the probe, not before it. The message should still come out under the "telemetry:" prefix, and the test has to confirm that.

The pipeline test only checked that a BOM file gave four samples and that a Latin-1 tail failed. That is too weak to show the pipeline and the parser agree. The test should build the cases from one six-cue `srtText(6)`: plain LF, CR LF, no final line feed (the trimmed text), and text beyond ASCII. For the last one I put an em space after `latitude:` and Arabic-Indic digits in the ISO field. For each case, the pipeline's track, turned into a `QJsonArray` of `toJson()` samples, must equal what `parseSRT` gives on the decoded `QString` with the source name `DJI_0004.LRF`. I also assert six samples, so the test can't pass with two equally empty tracks. The hints I pass to `parseSRT` are `std::nullopt` for both model and duration. That assumes the probe of this fixture yields nothing that changes the samples, which the equality check will show if it's wrong.

The BOM case needs care. If the mark sits before the cue number, leaving it in place might not change anything. So I drop the first line and put the mark directly before a time code, where a mark left in place would spoil the first cue. Each run gets its own work folder (`read1`, `read2`, …) so leftovers from one case can't satisfy the next.

On the failure side, a small helper runs the pipeline into a fresh work folder and checks that no `proxy.mp4` exists, so nothing is made when telemetry fails. It then returns the error text. Three failures are pinned exactly: a bad UTF-8 tail gives "telemetry: “DJI_0004.SRT” is not UTF-8 text.", a removed file gives "…Could not read “DJI_0004.SRT”: No such file or directory", and a folder at that path gives "…: Is a directory". The parser's own tests get matching exact checks, so both layers hold the same wording.

The test file needs `media/TelemetryParser.h` and `<QJsonArray>`. I also sort the `using` lines. The parser-side tests should also cover a FIFO source, so a file that reports no size is still read whole now that ingest depends on that reader.